Formatting in the text edit test drifts from the house style the rest of the project is moving to. Multi-line lambdas there open their brace on the declaration line, unlike the brace-on-its-own-line layout used elsewhere. Restyle them to match, with no change in behaviour, so the project reads consistently and formatter runs leave no churn.

In the test that checks a text edit draws its text and a blinking caret only when focused, two local lambdas, draw and redColumns, open their bodies with the brace on the same line as the lambda declaration. The files changing alongside this one are being reformatted to a single style: access specifiers flush with the class, template heads on their own line, and a wider line limit that lets wrapped calls join up. Under that style, a multi-line lambda body puts its opening brace on its own line. This file is out of step only at these two lambdas.

The fix is purely layout. Each opening brace moves to the next line and the bodies stay as they are. Since nothing changes in what the test calls or asserts, no new test is needed. The existing test should simply still pass, and rerunning the formatter over the file should leave it unchanged.